The settings calls declared in the user settings header (the registry setters and getter and the heap-check interval accessors) have no definitions in the user-mode library, so programs built against it probably cannot use them. The settings store belongs to the kernel build only. User-mode callers should still link, and each call should report "not supported" in its status.

Today this user-side library includes the message-queue, sync, sysinfo and thread headers but not the settings header. Nothing here defines the two _setRegistry overloads (one taking uint32_t, one taking tDebugPriority), _getRegistry, or nQVPAL170::setHeapCheckInterval and getHeapCheckInterval. The store behind them is kept in the kernel build. I don't want to build a second, user-side store that could drift from the kernel's. Instead I'll include the settings header so the signatures are checked against their declarations. Next to the library's other file-scope definitions, I'll give each function a body that only calls palSetError with kPalErrNotSupported.

Edge cases: getHeapCheckInterval has to return something, so it returns 0. _getRegistry leaves its output argument untouched. Whether palSetError keeps an error the caller already set still needs a look. A test should call each function from a user program and check two things: the status comes back as kPalErrNotSupported, and the interval reads as 0.